The resource manager tests split one behaviour across two cases: one checks that a cube texture is fetched through GetTexture and loaded only once, and a separate case checks that LoadCubeTexture ignores a name already cached as a plain texture. Both describe when LoadCubeTexture refuses to load again. I want them as one scenario, named for what it pins down, with the same coverage and no warnings over the whole sequence.

Today CubeTextureIsFetchedThroughGetTexture loads "Textures//sky.dds" as a cube, fetches it through GetTexture, and then calls LoadCubeTexture again with a name that resolves to the same file. It expects CreateCubeTexture to have run once and CreateTexture never, then checks that there are no new messages. LoadCubeTextureDoesNothingForANameAlreadyCached starts from a fresh fixture. It fetches "Textures//first.png" as a plain texture, calls LoadCubeTexture on that name, and expects no cube creation and the same pointer back. Both cases cover the "already known, don't load" rule, so I am folding the second into the first and renaming it CubeTextureIsFetchedThroughGetTextureAndLoadedOnce. The display tests are being merged the same way.

The ordering matters. The plain fetch of first.png probably goes through CreateTexture, so it has to come after the check that CreateTexture was called zero times. Calls appears to count from the start of the test, so the cube count after the plain-name LoadCubeTexture is now 1, the sky.dds load, not 0. What the test pins is that the count does not rise past 1 and that GetTexture still returns the plain pointer. The NewMessages() == 0 check moves to the very end, so it now covers the silent refusal for both the duplicate cube name and the plain-cached name. The merged test should keep every assertion the two cases had, with only the cumulative count adjusted.